The profile reader is supposed to read a file the way Windows' GetPrivateProfileStringA does, but in several cases it does not. A file saved as Notepad's "Unicode" (UTF-16 LE with a byte-order mark) yields nothing. A file whose lines end in bare CR is read as one long line. A long UTF-8 value is cut by counting UTF-8 bytes, while Windows counts the code page 936 bytes it hands over, so the reader keeps far fewer characters than Windows does. The reader should match Windows in these cases, and the Windows build of the tests should compare against Windows itself.

Today fromBytes recognises only the UTF-8 byte-order mark. Any other file is treated as code page 936 bytes. It splits the body on '\n' alone. When a value is too long, cutValue walks characters with characterLength in UTF-8 or code page 936 mode and stops at MaxValueBytes bytes of whatever encoding the file uses. A UTF-16 LE file therefore turns into bytes with NULs in them and finds no section. A CR-only file finds no key after its first line. A UTF-8 value of three-byte characters stops after 682 of them. The tests pin that last number, but it is not what Windows returns.

The cause of the cut is that Windows converts a Unicode file's value to code page 936 before copying it into the caller's buffer. The limit therefore applies to those bytes. The fix in the reader is to cut a Unicode value by adding up each character's code page 936 length, counting at least one byte for a character the code page lacks, and to keep the characters themselves. For UTF-16 LE, the simplest option is to decode the units and re-encode them as UTF-8, then mark the reader as utf8_. The rest of the parser then runs unchanged. For line ends, I keep splitting on LF, and only the final piece, after which no LF follows, gets split again on CR. That keeps CR LF files as they are now.

I could keep arguing with hand-written expectations, but the reliable reference is Windows itself. Under Q_OS_WIN, expectLookups and the long-value test will write each file into a static QTemporaryDir, call GetPrivateProfileStringA with the section, key and fallback converted to code page 936, and compare the results. Each file needs a fresh numbered name because Windows caches files it has read recently. Reusing one path would return stale answers. The buffer is MaxValueBytes plus one, so a cut value can fill the limit.

Two existing cases cannot agree with Windows, and I exclude them by name instead of weakening them. A line without "=" does not hide a later key in our reader, while Wine's reader lets it, and Windows documents nothing about it. A value beginning with U+FEFF keeps the character in our reader, while Windows turns it into "?". The same divergence appears in the decoder: the value's U+FEFF must survive, so the UTF-8 decode probably has to avoid fromUtf8 dropping it as a byte-order mark.

New cases: "CR line ends", which should find L as w, and "UTF-16 LE as Notepad writes it", built by a small utf16LeWithBom helper with CR LF ends and Chinese section, key and value. The UTF-8 cut case is rewritten so that 1500 copies of 中 come back as 1023. At two bytes each in code page 936, that is 2046 bytes, and one more would pass the limit. The existing expectations, such as 2047 x's after quote removal, stay as they are and are now also checked against Windows.

Elsewhere, the code page 936 conversions move to shared toCodePage936 and fromCodePage936 helpers in place of QStringEncoder("GBK") and QStringDecoder("GBK"). Those Qt codecs are probably not reliably available in every build, and the Windows comparison here needs the same conversion. Other tests that wrote or decoded GBK through Qt codecs should switch to these helpers too.